When the user answers No to a service that starts by itself, Korvalis disables it through the service manager. A service that exists only as a registry key is unknown to the manager, so the disable fails, yet Windows still starts that service at the next boot. Such services should be disabled, or have their path set, directly in their key. The outcome should be judged by what the key holds afterwards. A refused stop should not count as a failed disable.

Today ApplyToService calls the manager directly. For a No it uses SetStartType with kServiceDisabled and then Stop. For a restore it uses SetImagePath and SetStartType. A service written straight under the services key, before the manager has reloaded, gets kErrorServiceDoesNotExist from SetStartType. The contract test's new case pins that down and also checks that Start stays "dword 2" after that call. The manager's answer is therefore not the whole truth. The registry key decides what boots.

I want one shared path, declared next to ServiceControl so it can take both Registry and ServiceControl. SetServiceStart, SetServiceImagePath and DisableService each try the manager first. Where the manager says the service does not exist, they write the key instead. Then they read the key back. kErrorServiceDoesNotExist is returned only if the key is gone as well, and kErrorInvalidData if the key reads back different from what was written. DisableService returns a ServiceDisabling with separate disabled and stopped statuses. It asks for the stop only once the disable has held, and TStartup reports only the disabled status. I keep all of this out of TStartup so the manager-or-key rule lives in one place and other callers get the same behaviour.

The contract test should pin several things. A registry-only service is reported missing by the manager, yet it can have its ImagePath set and be disabled through the new functions, with Start ending at "dword 4". A name that exists nowhere still comes back as kErrorServiceDoesNotExist. The existing manager-known test should switch to DisableService and expect success for both the disable and the stop.